The pickling and copying support for the checker type does not build. The functions handling state retrieval, state restoration and shallow copy name their argument bundle type without qualifying it by the context class, unlike the rest of the file. They should be declared the same way as their neighbours, so the extension compiles and checkers can again be pickled and copied.

In this file, functions such as create_pickle_file take Ctx::Args<create_params>, and load_automaton receives a Ctx&. The argument bundle type therefore probably lives as a nested template inside Ctx. get_state, set_state and copy_checker instead spell their parameter as a bare Args<…>. Unless some using-declaration brings Args into scope, that name does not resolve, and these three definitions fail to compile. I qualify each as Ctx::Args<…>, with self_params and state_params unchanged, which matches the surrounding code. I do not add a file-level alias, because that would hide the nesting that every other function spells out and would make these three look different. The bodies stay as they are and keep calling c.arg<"self">() and c.arg<"state">().

Other things that still need a look: whether the method table that registers these functions expects this exact signature, and whether any forward declarations carry the old spelling. A test should round-trip a checker through pickle and copy.copy and confirm that the attributes, including the automaton, come through.